The source files follow no single layout. Function bodies sometimes open their brace on the same line and sometimes on the next. Include lists are in no particular order, trailing comments use different spacing before the `//`, and long lines wrap in different ways. This makes small reviews noisy, because reformatting gets mixed in with real edits. I want the shell test fixture formatted the same way as the application and dialog sources it exercises, so that one consistent style covers the whole tree. Behaviour and test results must not change.

The shell test fixture works as it is. `ShellFixture` copies the shipped files into a temporary directory, points `QX260_SETTINGS` at a user ini, resets the message-box and file-dialog test hooks, and starts a `CProgramApp`. `onNextModal` polls for the active modal dialog. None of that needs to change. The only problem is its layout. Braces for the class, the constructor, the destructor and the member functions sit on the same line as the signature. `public:` sits flush with the class. The project includes are in an arbitrary order, with `CMainFrame.h` and `CProgramApp.h` ahead of the `windows/common` headers and `ProcessValues.h` and `Resources.h` trailing at the end. One comment has two spaces before `//`.

The application sources this test drives are getting the same treatment at the same time. That includes the app class, the language dialog and the link test. They now put function and namespace braces on their own line, sort their quoted includes alphabetically by path, use a single space before trailing comments, and wrap long calls at a fixed column. If this fixture keeps the old style, the tree stays inconsistent, and the next person to touch it gets a diff full of unrelated whitespace. So I run the same formatting rules over this file and accept whatever they produce. I won't hand-tune it.

I could leave test code out of the formatting pass and only format production sources. The code argues against that. The tests share include paths and idioms with the sources, and a split style would need two sets of rules or exclusions that someone has to remember. Formatting everything uniformly is simpler, and later formatter runs then stay at zero changes.

The include reorder is the one part that could matter semantically. After sorting, the quoted includes run `core/config/ProcessValues.h`, `core/radio/CProgramDoc.h`, `core/radio/RadioImage.h`, `platform/Resources.h`, the two `windows/common` headers, then the two `windows/frame` headers. The system includes stay in their own block above. If any header silently depended on an earlier one, the reorder would break compilation. That would reveal a header that is not self-contained, and the right fix would be in that header, not a hand-pinned order. The rest is whitespace only:
- the `onNextModal` template declaration now fits on one line,
- the constructor's two default parameters join onto one line,
- the initializer list in the `for` loop moves to its own continuation line,
- `public:` gets a two-space indent.

No tokens change. The `QVERIFY` inside the static `writeFile`, the restarter lambda, and the `triesLeft = 200` default all stay as they are.

Nothing else has to change alongside this file except the other sources receiving the same formatting. I should not mix any real edits into this pass. That way a reviewer can confirm the result is whitespace and ordering only, and a blame tool can skip it.

For verification, there is no new behaviour to pin down. The existing shell tests must build and pass unchanged, and this fixture's setup and teardown behave exactly as before. The useful check afterwards is that running the formatter again over this file produces no further changes. That proves it has actually settled in the shared style.